When a document in a cloud container is saved, the contents it replaces are lost. Nothing in the program keeps earlier versions: only tests make them. Users of documents stored in the cloud expect to go back to what they saved before, with each version marked as saved by this computer. I want each save in a cloud container to keep the replaced contents as a version, dated when those contents were saved. Versions should be thinned so they do not pile up: the most recent ones stay, older ones are kept about one a day, and there is a cap on the total. Saves outside a container should keep nothing.

Today a version exists only when something calls FileVersions::addVersion, and only tests do that. Versions go away with removeOtherVersionsOfItemAtURL or when one replaces the file. Document::writeContents replaces the file in place, so the old contents are simply gone, and the current version's saving computer is never set by a save. I will add two hooks that Document::writeContents calls. keepVersionReplacedBySave runs just before the replace, only when an original is being replaced. noteItemSavedHere runs after the item is placed and its attributes are applied, and it marks the current version as this computer's. thisComputerName gives the host name and falls back to "localhost".

Keeping a version should never block the save. A failure makes the hook return false, and the save goes on. Outside a container the hook does nothing and returns true. Whether a path lies in a container is a prefix check against UbiquityContainer::containersRoot(). The kept version is dated with the replaced file's own modification time, not the current time, so the one-a-day rule reflects when the contents were written.

Thinning walks the versions from newest to oldest and skips conflicts and cloud-only entries. The newest kKeptRecentVersions (ten) always stay. Older versions stay only if they are at least a day older than the last one kept, and no more than kMaximumKeptVersions (thirty) stay in all. Dropped versions lose their stored contents too. Versions without a date cannot meet the day rule, so past the first ten they go.

A test should cover several things. Two saves keep "0" and "1" in order, named "Notes", with this computer as the saver. The current version belongs to this computer. Rapid saves leave exactly ten versions, and their folders go with them. Back-dating the file shows the one-a-day rule and the cap. A save outside a container keeps nothing.